The "remember the first failing HRESULT and keep going" rule is hand-written again and again across the DirectShow pin, filter and graph code and the muxers, each copy slightly different. Unify it so every site follows one rule, and keep the current results unchanged.

In CBasePin::TryMediaTypes, each candidate media type goes to AttemptConnection. S_OK returns at once. Any other result is recorded in *specificFailure only when it is a failure, is not a type refusal, and nothing has been recorded yet. CBaseFilter::Stop and CFilterGraph::Run and Stop each repeat the same "first failure wins" test inline, and the Fail methods of RiffWriter and QuickTimeFileBuilder repeat it without the FAILED check on the new status. I am moving that rule into one shared helper in platform/win/FirstFailure.h and calling it from every site.

Here the type-refusal filter stays at the call site, because it is specific to media-type negotiation and does not belong in the general rule. The FAILED check moves into the helper. That means success codes other than S_OK, such as S_FALSE, must still leave *specificFailure alone, and the helper has to guarantee that. A test should check three things: the first non-refusal failure is kept, later failures do not overwrite it, and refusals and non-S_OK success codes never get recorded.